Replaying a capture file through the simulated cards should be able to run at real speed. The blocks should be paced by their recorded time stamps, so bursts 20 ms apart arrive about 20 ms apart. This gives realistic timing instead of the whole capture arriving at once.

The capture replay in the simulated cards builds blocks from recorded datagrams, grouped by the irq_us interval, and hands them to the reader. I want them delivered with the gaps between their time stamps kept, so the last block of a capture comes out roughly as long after the first as it was recorded. The delay should be measured from the first block's time stamp when the card starts, not as fixed sleeps between blocks. That way pacing does not drift, and a slow reader catches up instead of adding to the delay. Events inside one block stay grouped, and their index values must still come through in order.

To test it, I write three bursts 20 ms apart, with the first holding two events, and use irq_us=5000 so each burst forms its own block. Reading all three blocks should take at least 39 ms, leaving 1 ms of slack for timer granularity. All four events should arrive, with the last one carrying index 4. I still need to check how the replay option string is parsed, and whether real speed is the default or needs a setting.